When the utility and the coupon screen are open together on the same software fiscal printer, they must behave as one printer. Each coupon should get its own number, the cancellation tab should name and cancel the invoice of the real last coupon, and the day's Sintegra records should add up to the coupons issued. A coupon that the coupon screen closed but failed to record should not appear as belonging to no sale. Two invoices must never share one coupon number on one printer. If old data already has such a pair, cancelling must stop with a clear message listing both invoices instead of guessing.

The risk is two components driving the same software printer, ECFVIRTUAL10, at once. The utility owns one through its screen's RURoECF1 and RURoECFVirtual1. The coupon screen builds its own workstation printer with PreparaECFEstacao, ConfiguraECFEstacao and LeConfiguracaoECFEstacao. If each keeps its own view of the printer's memory, both can issue coupon 1. The nfecf table would then hold two invoices on the same number and serial. The cancellation tab looks the last coupon up through NotaDoCupom, and today that is a RetornaValor on cupom and serie with no ordering. With two matching rows it returns whichever comes first, so "Cancelar Cupom" could cancel the wrong sale.

I want to fix this at the database level, with a unique index on serial plus coupon number. That rule holds whatever program writes the row, which per-screen checks would not. NULL coupon or NULL serial stays allowed because uninvoiced rows carry both as null. The same number on another serial is also fine. Rows written twice before the rule existed still need handling. So NotaDoCupom opens the rows ordered by nfecfnfcod and throws a message naming every invoice when there is more than one. Refusing is better than picking the lowest code, because nobody can tell which invoice the printer's coupon really belongs to.

The second gap is a coupon the printer closed whose nfecf update failed. The in-progress marker stays at "1" and the invoice has no coupon number. When the utility later shows the cancellation tab, it should settle that pending coupon first: write its number on the invoice, clear the marker, and then name the invoice. A test can force the failure with a trigger that raises on update of nfecf, expect ImprimeCupomNota to throw, drop the trigger, then open the utility. It then checks that the tab shows coupon 000001 and the invoice, that the marker is "0", that nfecfcupom is 1, and that cancelling succeeds.

The main scenario test, as the test file's own comment tells it, runs like this. The utility prints invoice 5001's coupon, while the coupon screen prints 5002 and the order's invoice. The coupons must record as 1, 2 and 3 on ECFVIRTUAL10. The tab shows 000003 and the order's invoice, cancels it, and leaves 801 and 802 as FT. An X reading on the coupon screen then brings the counter to 000005, and the utility takes the Z with CRZ 1. The Sintegra file gets parsed by fixed offsets. There must be a single 60M from coupon 1 to 6 on CRZ 1 with gross 125.50, and 60A totals that sum to 12550 with CANC at 9000. 60I must show coupon 2's item at 1800 and all of coupon 3's items as CANC. That needs the ECFVirtualEstacao header and std::map in this test file.

The uniqueness rule breaks an existing assumption in CuponsNaImpressora. That test replaces the printer for each case with novaImpressora, which presumably restarts its coo, while earlier cases have already recorded their numbers. I'll carry the previous coo into the new printer so the numbers keep going, as on one real printer.

A separate test should pin the index directly. Updating 802 to coupon 1 on ECFVIRTUAL10 must fail with the index's name in the error, while serial 11, coupon 2 and the null combinations are accepted. After dropping the index and forcing a duplicate, NotaDoCupom must raise the "more than one invoice" message naming 5001 and 5002. Other callers of NotaDoCupom still need a look, to confirm they let this exception reach the user.